The socket layer has batched sending and receiving, through sendmmsg and recvmmsg. It also has the window machinery that retries units within a window. Together these add a lot of state and subtle reply-matching rules. Strip the UDP socket back to one datagram per system call so the link is simpler to reason about and maintain.

Today UdpSocket has a second path. send_all pushes a window's requests through sendmmsg, up to MAX_BATCH_SEND at a time, each one in a DATAGRAM_ROOM-sized slot. When from is null and take_in_batches is on or a batch is still pending, take_waiting calls take_batched. That pulls up to BATCH datagrams with recvmmsg and hands them out one by one from batch_, so wait has to return true early while batch_next_ < batch_count_. The open path also has to reset the batch counters. This buffering means the socket holds state that the reply matcher cannot see, and it only pays off for the in-window retry scheme. That scheme is going away alongside: the WindowTry unit_requests/announce fields, resent slots and look-alike rules. So I'm dropping the batched path entirely and not trying to keep it as an optional mode.

After this, send, wait and take_waiting work only on the socket itself through send and recvfrom. The <algorithm> include and MAX_BATCH_SEND go too. Every caller of send_all or take_in_batches probably needs to move to per-datagram send, and that still needs a look. Tests should check that wait reports readiness only from the socket, and that a window's replies are all received through take_waiting one at a time with none dropped.